The setters in this status class, such as setCircuitsCount, setDispensing, setShelfState, setAutocapState and setScaleNumber, have no documentation comments. The generated API reference shows them as bare, undocumented entries. Each setter should get a short note saying which getter it sets, matching the other value classes in the library.

Right now only some getters here carry doc comments. circuitsCount, isDispensing and scaleNumber have them, while shelfState and autocapState have none. None of the setters is documented. That leaves holes in the generated docs and is inconsistent with the sibling classes, which are getting the same treatment. The setters are trivial assignments, so restating the getter's meaning would only duplicate text. A one-line "Sets X()." comment that points at the getter keeps a single source of meaning and works with the doc tool's cross-referencing. I'm not documenting shelfState and autocapState themselves right now. I don't want to guess what their integer codes mean, so that probably needs a look at where the values come from.

The edit touches comments only and changes no behaviour, so no new test is needed. At most, a docs build should show the setters documented, without new warnings.